Monthly reservation reports are slow. While walking the schedule, the report cursor makes the table decode every field of every reservation, but it only needs the date, facility, times and contact fields. The reports should produce the same output while spending less time per record.

Today ScheduleCursor::next calls schedule_.Next(). That probably decodes the whole record into CSchedule's current reservation. Then read() copies fields out through GetDate, GetFacility, GetStart, GetEnd and GetNames, and GetNames also fills an organisation string that gets thrown away. So each record is decoded twice over: once into the full current reservation and again through getters that copy. For a month of reservations that full decode is a third of the report's time. I'll add a way to step through the walk without decoding into the current reservation. The cursor will then pull only the listed fields straight from the record, into a struct the reports already use.

The old ReservationRecord becomes an alias for a struct the schedule declares. That way ReadListed can fill it directly, and the report header includes the schedule header instead of forward-declaring CSchedule. After NextUnlisted finds a record, the current reservation is cleared, so no code may rely on the getters during such a walk. That needs a look in the other report code. I still need to confirm that seekDate, which probably positions with Seek, pairs with ReadListed. A test should compare fields read this way against the getter-based values, with trailing blanks trimmed and dateNumber unchanged.